The UI benchmark programs each carry their own copies of the same scaffolding. Each has a prompter that declines every question, and each has the same main() that forces Qt's offscreen platform, creates a QApplication and drives Google Benchmark. The open-to-first-frame benchmark also defines its own in-memory settings store and a do-nothing shell, which duplicate the fakes the app tests already use. Every new benchmark means copying this code again, and the copies can drift apart. I want the benchmarks to share one set of helpers and reuse the test fakes, with no change in how they run.

Today this benchmark file defines three fakes in its anonymous namespace. SilentPrompter answers No and returns nullopt for every file or colour request. MemorySettings keeps values in a map keyed by (key, name). NoShell returns false from openDocument and startProgram and makes sleepMilliseconds a no-op. At the bottom, main() sets QT_QPA_PLATFORM to "offscreen" if it is empty, builds a QApplication, initialises benchmark, returns 1 when ReportUnrecognizedArguments is true, then runs the benchmarks and shuts down. The diagram repaint benchmark has the same SilentPrompter and the same main(), copied line for line. That duplication is the whole problem.

I plan to move SilentPrompter and the Qt-aware main body into a small shared benchmark header, ui_bench_support.h. Each file then pulls in the prompter with `using bench::SilentPrompter` and reduces main to `kvx::bench::runBenchmarksInQt(argc, argv)`. That helper has to keep the exact sequence, including the early return of 1 on unrecognized arguments and the check that leaves an explicit QT_QPA_PLATFORM alone. For settings and the shell I'd rather not add more benchmark-only fakes. The tests already have testing::MemorySettingsStore and testing::RecordingShell, so I include them through a relative path, ../tests/app from the benchmark directory. Reaching across directories is a little awkward, but it beats keeping a third copy. The build target probably needs those headers' sources, or a test support library, linked in, and I still have to check how they are packaged.

There is a behaviour question. NoShell refused every action. RecordingShell probably records calls, and I still need to check what it returns. During BM_OpenToFirstFrame the window shouldn't be opening documents or starting programs, so the results should be unaffected. I should confirm that nothing in the benchmarked path calls sleepMilliseconds or startProgram. Likewise MemorySettingsStore must start empty and behave like the old map: an empty string for missing values, and keyExists true once any name under the key has been set. Otherwise TBF could start up differently.

To check the change, both benchmark executables must build and list the same benchmarks as before. Running with an unknown flag should still exit with status 1. Running with no QT_QPA_PLATFORM set should still work headless. BM_OpenToFirstFrame should still open the saved test file in a 1920 by 1080 window and never show a dialog, because the prompter keeps declining.